When the first picture sets up a pass, the frame rate handed to the audio setup and to the video time-stamp queue is a rounded float. At 1001-based rates such as 29.97, the video time stamps drift off the exact grid, by a tick every 11 seconds or so, and the audio pacing is based on the same rounded rate. Both should work from the exact picture rate, so that stamps stay correct over long streams.

Today `first_picture_setup` turns `p.ve_frame_rate_code` into a `float fps` through `frame_rate_of`. It passes that value to `audio_setup` and to `video_au_queue_init`. The queue turns it into a double field period and floors `dts_fields * field_period` for each decoding stamp and `(pts_base + 2) * field_period` for each presentation stamp. A 30000/1001 rate held as a float is never exact, so the error grows with the field count until a stamp lands a tick off the 1001-based grid. The engine header now has `tam_frame_rate_of(code)`, which gives the rate as frames over seconds. I take that value once here and pass the same struct to both consumers, so audio and video agree on the pace.

I prefer this to simply widening `fps` to double, because any floating rate still drifts eventually. With integer frames and seconds, the queue can compute each field's start exactly and round it down. `audio_setup` has to take the struct too, and I still need to check how it uses the rate. A code outside 1 to 8 yields 0/1, and the queue returns 0 ticks for a zero denominator. A test should pin the stamps at 30000/1001 against exact integer arithmetic at large field counts, including negative field counts, which round down.